Today the command-line tool backs up or restores one gateway per run. Operators who look after many sites have to script loops themselves. They get no shared archive layout, no history trimming, and no single report of which sites failed. We want a `fleet` command. It reads an inventory of sites, backs each one up into an archive folder with timestamped files, and runs several sites at once. It keeps a bounded history per site, shows progress for the running sites, and can write a JSON report. Its exit status says whether every site succeeded.

Right now `runCli` parses one of backup, restore, inspect or diff. For a job it builds a `CProtocol` and a `CTerminalDialog` on the stack. It wires the dialog in as the list box and password source, optionally shows a progress line on standard error, waits for the job, and maps success to `kExitOk` or `kExitFailed`. The dialog writes human-readable status lines and message boxes to the terminal. Nothing in this file lets an outside process follow a running job in a structured way.

Fleet means many backups at once. The least risky way to get that is probably to have the fleet runner start each site as a child run of this same CLI in backup mode. That keeps every site's `CMessage` singleton and `CProtocol` state in its own process, so they cannot collide. The parent then needs a machine-readable feed from each child: status lines, message boxes, the current progress, and which posted message was the first failure. Scraping the ordinary terminal output would be fragile, so I want tagged lines written in a fixed format. The format itself lives in a separate `reportstream` header that both sides share. Fleet's own logic (inventory, archive naming, keep, JSON) goes in a `fleetCommand` elsewhere, and this file only registers the subcommand and its options.

For the child side, I could add conditionals throughout `CTerminalDialog`. A subclass is cleaner. `CStreamDialog` overrides `onStatusLine` and `onMessageBox` to emit tagged lines instead. It also adds `streamProgress`, which reads `progressNow`, formats the percent and stage text with the same `progressStageText` helper the progress line uses, and emits only when the text changes, so polling does not flood the pipe. The dialog's callbacks may come from the job thread while the main thread emits progress, so every write goes through a mutex and is flushed right away. That way the parent sees whole lines promptly. To choose the dialog at run time I hold it in a `unique_ptr<CTerminalDialog>`, keep a raw `CStreamDialog*` for the extra calls, and bind a reference named `terminal` so the rest of the wiring stays the same.

The child turns this on with a `--report-stream` flag on backup only. I put it in an empty group so it stays out of help, since only fleet should pass it. When streaming, the interactive progress line has to be off even if standard error is a terminal, so the progress condition also requires `!stream`. In the waiting branch a streaming run polls `waitForJobDone(kProgressPoll)` and streams progress each time round. After `join` it emits the index of the first posted id whose `msgWeight` is `Failure`, or -1 if there is none. The parent can use that to pick the meaningful error out of the message list.

On the fleet side, the options are a required INVENTORY and `--archive DIR`, plus `--jobs`, `--keep`, `--json`, `--time-scale` (checked positive), and mutually exclusive `--progress` and `--no-progress`. The help text says 16 and 30 are the defaults for jobs and keep, so `FleetOptions` has to hold those values; I still need to check that. The app description gains fleet's exit codes: 0 if every site succeeded, 1 if any did not, 2 for a bad inventory or bad usage. Fleet is dispatched before the job path, the same way inspect and diff are.

Tests should pin down a few things. A streaming backup writes only tagged lines on standard output. Progress lines are not repeated when the text is unchanged. The first-failure line comes after join, with -1 on success. The ordinary terminal progress never appears in stream mode. `--progress` together with `--no-progress` is a usage error for fleet. Fleet's exit status follows the documented codes.